The parameter search helpers (normalizedForDisplay, normalizedForText) only accept a VST2 plug-in instance. They should work for any plug-in the host can load, whatever its format, so that parameter setting and sweeping behave the same across formats.

Today this header forward-declares PluginInstance, and both search functions take a PluginInstance reference. The search relies only on parameter access: it reads paramName and paramDisplay, sets values, and reads the display back. None of that is VST2-specific. Callers such as applyParameters, ParameterSweep and the validation Rig need to pass a plug-in of any format, so the helpers should take the format-neutral HostedPlugin interface instead. Templating the functions or adding one overload per format would duplicate the search for no gain.

Only the signatures and the forward declaration change here. The matching source file has to switch its include and its DisplayCurve member to HostedPlugin as well, and every caller has to move in step. Probably HostedPlugin offers its own text conversion for formats that have one, with this search as the fallback. A test should confirm that a numeric target and a word like "On" still resolve to the same normalised values through a HostedPlugin reference.